On a direct line where a controller answers only after the read time-out, each reply is picked up by the next request. The direct pass then accepts a reply to a different command as the answer, as long as it is a valid frame of the right length. An identify can take a start's reply, or a step write can take an identify's reply, and the zone may be left with a bogus device type or version. A reply must be accepted only when it answers the command that was sent. Otherwise the command should fail and store nothing. A late reply to the same command is still a real answer and should be kept.

The direct pass probably judges a reply by its frame check and its length and nothing else. That was enough while every reply came back inside the time-out. The plant simulator can now hold each reply back until the next request arrives (the Behind fault), and that shows the gap: identify, start and step write have replies of the same length, so a reply that is one command behind passes every check. An identify answered by a start's reply would then write DeviceType and DeviceVersion from bytes that never described the device. I want each reply tied to the command it answers, by whatever the reply frame carries that identifies that command. A mismatch should fail the exchange before anything reaches the zone.

I do not want to reject late replies as such. Once the read times out, a reply that arrives with the next request to the same command is still that controller's answer to the same question. For a state read, taking it is correct and useful. So the check looks at which command a reply belongs to, not at its timing. The register pass has the matching problem with replies that name another register, so it gets the same rule alongside this one.

The test fixture builds a plant with one direct controller at 0x10. It gives the controller a program and a temperature of 650, sets Behind, and opens CComm with a zero time-out so that every reply arrives one request late. For identify paired with start and with step write, in both directions, the first Carry fails because its reply is still pending. The second Carry must also fail, since the reply it reads belongs to the first command. DeviceType and DeviceVersion must stay 0. Each case uses a fresh zone so nothing stored in a zone carries over from the one before. A second test pins the other side: two state reads in a row, where the first fails and the second succeeds with the temperature of 650.